Searching archived records by sample ID ignores letter case only for ASCII. "École" does not find "ÉCOLE 2", and "œ" does not find "Œuvre". Both database engines should match sample IDs case-insensitively for all Unicode letters, and give the same results, including for records archived before an upgrade.

Today the sample-ID filter compares lower(r.sample_id) against a pattern lowered in Qt with toLower(). SQLite's lower() folds ASCII only, so accented and ligature capitals never match, and the other engine may behave differently again. I do not want to depend on each engine's collation. Instead I store a folded copy of the sample ID next to the original and search that column. The folding is Qt's toCaseFolded in one shared helper, so the stored column and the search pattern cannot drift apart. ArchiveWriter::AddPortion then binds the folded text as one more value in the records INSERT, placed right after sample_id.

The column also has to exist elsewhere. CreateRecords and the version-2 upgrade copy must include it, and FillRecordKeys must fill it for old rows while leaving null sample IDs null. The test should check mixed-case accented and ligature IDs on both engines, and also that upgraded records are found by a sample search.